The language preview tool only shows the options window translated in place: it opens the window first, then switches the language while the window is on screen. That does not match how the program itself opens windows after a language change, which come from the language module. I want a way to preview that path as well, chosen from the command line, while the in-place preview stays the default.

Right now wWinMain creates the TOptWnd form, sets PageControl1 to the requested tab, and hands testing_support::RunWhenModal a callback. Once the window is modal, that callback calls localizer.SwitchLanguage(abbreviation), shows any exception text in a MessageBoxA, and deletes the temporary registry key with RegDeleteTreeW. So the tool only ever exercises in-place retranslation of a live window. Windows that the program creates after a switch get their resources from the language module, and that path can differ: missing or badly sized strings, layout from the translated resource. The current preview never shows those.

I'm pulling the switch-and-cleanup body out into a lambda so both paths share it. The new mode is picked by an optional word after the tab, "fresh", which I detect with arguments.find(L" fresh"). Matching on the leading space keeps the word from being confused with the abbreviation or page number. With fresh, I switch the language before CreateForm, so the form loads from the module. Without it, RunWhenModal runs the same lambda as it does now. The registry key is still deleted in both paths, and an exception from the switch still reaches the message box. The header comment needs to describe the new usage.